In multicolour text mode, a cell whose colour RAM nibble is 8 or above paints its %11 bit pairs with the whole nibble. Colour $D gives light green where the VIC-II gives green. Bit 3 of the nibble should only switch the cell to multicolour, so %11 pairs must use the nibble's low three bits. The aim is to match the hardware and stop every such cell coming out in the wrong colour.

Today DrawMulticolourTextCell sends a nibble below 8 to DrawTextCell. For any other nibble it builds a four-entry palette: background colours 0, 1 and 2, plus cellColour unmasked. A nibble of $D therefore puts 13 into the %11 slot. On real hardware bit 3 only chooses the multicolour form, and the %11 colour comes from bits 0-2, so 13 should be 5. The fix that fits is to mask cellColour with 7 in that palette slot only. The standard path must keep the full nibble for a nibble below 8. I should not mask the colour before the nibble-below-8 test, because that would break the mode choice. The per-pixel BackgroundPixel helper builds the same palette from colourRam, so it needs the same mask (colourRam % 8) or the two would disagree. The header comment on DrawMulticolourTextCell also needs updating.

In the test, the glyph byte %00011011 covers all four pairs. With nibble $D I expect 6, 6, 2, 2, 5, 5, 5, 5. A second nibble, $9, should give white (1) in columns 6 and 7, which confirms that bit 3 is dropped. Other places that read colour RAM for multicolour cells probably need the same look.